The batch queue always runs a fixed number of encoders at once, whatever the machine offers. It should fit its encoders to the cores this process is actually allowed to use, including when `taskset` narrows them. Otherwise small or restricted machines get oversubscribed, and large ones sit idle.

Today BatchRunner starts encoders up to a constant kAtOnce, so nothing in the queue knows how many cores it has. The plan is for the runner to read a core count once, at construction. It will refit the waiting files against that count and tell each encoder its thread share. What I need first is a platform helper that answers "how many cores may I run on". The online CPU count is the wrong answer, because `taskset` and cgroup-style affinity limits shrink the usable set without changing what sysconf reports.

So I ask sched_getaffinity for the calling thread and use CPU_COUNT, guarded by `#ifdef CPU_COUNT` in case the macro is missing on some libc. If the call fails or the count comes back zero, I fall back to _SC_NPROCESSORS_ONLN. The function never returns less than one, so the fitting code never divides by zero or plans zero encoders. The header comment should state that affinity is the source. Tests pin the test thread to two cores and check that of three one-second files two run at once with a thread each, and that one hour-long file gets both.